When a document window in the MDI editor is maximised, its caption buttons (minimise, restore, close) move into the menu bar's corner, and there they are drawn in the plain style. On some palettes, such as a dark one or one set by a platform theme, the glyphs barely stand out from the button face. These buttons should read as clearly as they do on the document's own caption, whatever the palette.

AddDocument gives each QMdiSubWindow the MdiCaptionStyle instance, so buttons drawn on the sub-window's own caption are readable. When the window is maximised, the MDI machinery puts those buttons into the menu bar as corner widgets. Those widgets are children of the menu bar, not of the sub-window, and a style set with setStyle is not inherited by children. So the corner buttons fall back to the application style, which can draw them black on near-black. The comment on the setStyle call in AddDocument also talks only about the inactive dark case, so I'll make it more general.

I'll install the main window as an event filter on menuBar() in BuildMenus, before the menus are added. In eventFilter, on a ChildAdded event from the menu bar, I check the top-left and top-right corner widgets. If one of them is the child just added, I set MdiCaptionStyle on it. Matching against the corner widgets keeps the menus themselves, which are also menu bar children, on the normal style. One thing still needs a look: whether the corner widget is already set by the time ChildAdded arrives. If it isn't, the match fails quietly and the style is never applied. The test should maximise a document, grab the corner buttons' pixels, and check that each glyph contrasts with its face, on light and dark palettes and under a platform theme's palette. It should also require that at least two buttons are actually found.